The molecule window and zembrel-render each have their own copy of the code that picks the message language from the environment. They should share one rule, so the window's chemistry messages always match the language the renderer's catalogue uses.

Right now the window's main has its own russianMessages(). It checks LC_ALL, then LC_MESSAGES, then LANG. The first of these that is not empty decides, and Russian is chosen only if that value starts with "ru". The render tool's main has a copy that is identical apart from its comment. If one copy is edited and the other is not, the window could load the renderer's chemistry catalogue in a different language from the one the renderer itself uses. I'll keep a single definition, zembrel::russianMessages, declared in RenderText.h, which is the header the renderer's messages already come from. Both mains will call it. I'm not writing a general locale helper, because the behaviour has to stay exactly the same.

Both local copies, the GUI's in its anonymous namespace, go away, and the GUI includes RenderText.h. The render tool's file probably gets the declaration through its existing includes, but I still need to check that. A test should fix the precedence rules. LC_ALL=C together with LANG=ru_RU must give false. An empty LC_ALL must fall through to the next variable. LC_MESSAGES=ru_RU.UTF-8 must give true. If none of the variables is set, the result is false.